The game-folder generator copies the data folder and draws a backdrop, but it draws no pictures for the positions that the location files describe. The game now opens straight onto the crater, so every heading of every position it can show needs a picture. The data folder also needs a place for notes meant only for the generator, such as which headings of a path go unpictured. Those notes must never be copied into the game folder, whether the data folder is given as an absolute or a relative path.

Right now CopyData walks dataDir with a QDirIterator and copies every file, skipping only hidden ones. It builds each destination by taking the source relative to QDir(dataDir). Generate then draws only backdrop.CRJ. There is no step that reads the location data, so the crater's positions get no pictures. Any folder I add under the data folder for the generator would also be copied into the game.

I plan to have Generate load the demo world from dataDir, turn it into a plan of node pictures, and hand that plan to WritePictures together with the picture size. The generator's own folder, named by kGeneratorDataFolder, has to be left out of the copy. I will compute the relative path once and skip anything that starts with that folder name followed by a slash. The slash matters, so that a game folder whose name merely begins the same way is still copied. Before comparing, I make the data folder absolute. The iterator's paths and the folder they are taken relative to then agree even when dataDir is given as a relative path. Otherwise the prefix test could quietly fail and the generator's notes would leak into the game.

The tests should run generation twice, once with an absolute data folder and once with a relative one. Each run should check four things: the location file and the solution file arrive byte for byte, .gitkeep is absent, and no generator folder appears in the output. A separate test should list the crater folder and expect exactly one picture for each pictured heading of each position that has a record.